The search worker starts its search from the shorter of the points' own order and their space-filling-curve order. That is often a poor start. It should also build a greedy tour over the engine's candidates, offer it when it is shorter, and search on from the shortest. Its held-worker test must keep holding.

Today SearchWorker::Search offers the first tour and then calls engine.Start, which builds the candidates and starts the search from that tour. I mean to split this into Prepare and Begin. Between them, GreedyOrder builds a greedy tour over engine.candidates(). If it is strictly shorter than first_length, it replaces the first tour and is offered too. Its work goes into Begin so that it counts against the first slice, as the candidate work already does. A cancel during Prepare or GreedyOrder returns early. The file header comment and the comment about the start's cost need updating to match.

The held-worker test is hit by this. With 400 points, the start probably now costs more than the 100000 units the test first advanced. So I raise the first advance to 200000 and expect at least that much, which leaves no start work owed. After the hold and the release, work may run past each advance, since the examination under way finishes and the next slice pays for it. So I check the total against the unheld advances, at least 300000, and check that it is strictly above done. The held advance must still do nothing.